The BInvoker API has reply-handler and timeout accessors that do nothing: they store values that, as far as I can tell, nothing ever reads. Remove them, together with similar unused stubs elsewhere in the kit, so that the public surface only promises behavior that is actually implemented.

Right now BInvoker::SetHandlerForReply stores the handler in fReplyTo and returns B_OK, and HandlerForReply returns it. SetTimeout and Timeout do the same with fTimeout. In the parts of Invoke I have looked at, neither field seems to be used. So a caller who sets a reply handler or a timeout gets success but probably no effect. That is misleading. I would rather drop the four methods from the class declaration and from the implementation than try to wire them into messaging now. The same cleanup applies to BScreen::SetToNext and WaitForRetrace, the BWindow look, feel, workspace and update stubs, and others.

SetHandlerForReply is virtual, so removing it changes the vtable. A subclass that overrides it will break at compile time only if it marks the override with the override specifier or calls the base version, so I need to search for overrides and callers. I also need to check whether fReplyTo and fTimeout are still referenced elsewhere before I remove them. A build of the whole tree is the real test. Beyond that, existing Invoke and InvokeNotify tests should pass unchanged.